The folder read-ahead reads each folder's entries whole on one thread. A folder of many thousands of files therefore becomes a serial bottleneck during a check, while the other threads sit idle. A tree with the same number of files spread over many folders does not have this problem. A wide folder should cost no more than the same files spread out. Its entries should be read by every free thread. The walk must still see one listing in the same whole-path order, with exactly the same recorded changes. Cancellation and teardown with work still pending must keep working.

Today, FolderReadAhead hands a thread the earliest folder not yet read, and that thread lists it and reads every entry's status through FolderReader::read. The heldEntriesBound comment already admits that a wider folder is still read whole. For a single folder of ten thousand files, that means one thread does all the stat calls. Splitting the work across folders cannot help, because the cost sits inside one folder. So the reader itself has to expose steps. First, list the names into a Listed object that keeps the DIR open. Second, read the status over disjoint index ranges, which can run at the same time. Third, finish, which drops what a walk leaves out and sorts into whole-path order. Sorting only in the finish step keeps the order independent of how the parts were cut.

In the read-ahead I will add an entriesPerPart option defaulting to 4096. The work queue will hold parts of a wide folder alongside whole folders, ordered by the folder's path so the walk's folder stays first. A count of parts left tells the thread that reads the last part to finish the folder. The hard cases are a part size of 1 or 2, where there are very many parts. There are also sizes that do not divide evenly, and a destructor running while parts are queued or half read. That destructor must neither hang nor leak the open directory.

For tests, the walk-order test should repeat with part sizes 1, 2 and 5 against the same expected files. The stop test should loop over part sizes 4096 and 3, and also build a read-ahead that is never taken from. A reader test should read ranges out of order and compare the result to a whole read. A record check over a wide folder should show that changes land exactly, wherever they fall among the parts.